Two test files each carry their own private copy of a helper that sets custom data tags through a read handle and lets the close write them back. One is in the repair-tail tests and the other in the map-mark-offset tests. The copies are identical except for how their tag-list parameter type is spelled. Keeping both is a maintenance risk, because a fix to one can silently miss the other. The helper should live once, alongside the shared test support, and both test files should use it. Test behaviour should not change.

Today each of the two test files defines a file-local `setTags`. It opens the path with `Qor_FileOpenForRead`, returns -1 if the handle is 0, and calls `Qor_FileSetCustomDataTag` for each tag only while no earlier set has failed. It then always calls `Qor_FileClose`. It returns the first nonzero set code, or otherwise the close's result. One copy takes a `std::vector<std::pair<std::wstring, Bytes>>` and the other takes `capitest::Tags`. Since the call sites pass brace lists of wstring/Bytes pairs, or `tc.tags` in the killed write-back case, the vector-of-pairs signature should serve both. I'll still need to confirm that nothing passes an actual `capitest::Tags` value that won't convert.

The natural home is the shared header in namespace `rt`, which already holds inline helpers like `markOf` and `writeBack`. The new helper has to be `inline`, because the header is included from several test translation units. The header needs `<utility>` for `std::pair`. I'll keep the body exactly as it is. That includes the choice to still close the handle after a refused set, so the write-back or discard path runs either way, and the rule that a set error outranks the close code. Both test suites assert on that precedence, for example `EXPECT_EQ(wrote, 0)`. I'll also give the function a comment stating which code wins.

After that, I delete both local definitions and qualify every call as `rt::setTags`. That covers the fixture bases in both files, the killed write-back case, the tail-bytes case, and the map-mark agreement case. Qualifying the calls avoids any ambiguity with a leftover unqualified name. No new test is needed. The existing suites exercising the same calls are the check, and they should pass unchanged.